When a kept picture's text changes only in some characters, such as a measurement whose last digit ticks, the window repaints the whole text's box. It should repaint only the cells of the characters that changed or moved, while the pixels stay identical to a full repaint.

Right now CharGlyphs can tell a text's total width and draw it whole from cached per-character glyphs. It has no way to say where each character sits, and no way to draw only part of a text. So the kept picture can only invalidate the full box of a changed text. To narrow that, I need each character's start offset plus the end of the text, text.size() + 1 values. Offsets should fail exactly when Width and Draw would, meaning any character whose glyph face is below zero. I also want Draw to take an optional predicate on each glyph's painter-space advance, from at.x() + from to at.x() + x, so that a repaint clipped to a few cells only lays down the glyphs it needs.

I'd rather let the caller decide which glyphs it needs than hand Draw a region. That keeps CharGlyphs free of any notion of regions and padding. With the default empty predicate, Draw behaves as before. The advance still has to be accumulated for glyphs that are skipped, so the positions of later glyphs stay correct. On the caller's side, the kept picture compares two texts that share the same place, pen and font. It adds the cells, padded like BoxOf, of the characters that differ or moved. Tests should check that a last-digit change leaves the start of the text out of the region. They should also step through texts that grow, shrink, move their characters in a proportional face, and join letters, comparing pixels against a whole repaint at each step.